When the recovery tool writes output past a file-size limit set for the process, it ends abruptly with no message. It should instead report the failed write with its reason, the way it reports a full disk, so that an operator or script knows why recovery stopped.

Right now main in mdfsalvage sets the locale and builds the CLI::App, but nothing touches signal dispositions. On POSIX, a write that would go past RLIMIT_FSIZE raises SIGXFSZ. Its default action kills the process, so the program never sees a failed write and the user gets no message. If SIGXFSZ is ignored, the same write fails with EFBIG instead, and the existing write-error path can report it like an ENOSPC full-disk case, probably with the strerror text.

The fix is to ignore SIGXFSZ in main, right after the locale is set. Installing a handler that reports and exits would be worse, because it fires in signal context and has no idea which file or write caused it. Ignoring the signal leaves that context with the normal error handling. The GUI entry point needs the same single call, placed before its early --version handling. I still need to check that every write site actually checks for short writes and errors and does not assume success. A test should run the verb under a low ulimit -f and confirm a non-zero exit plus a diagnostic, not a death by signal.